Today a movie that is broken, too large or unreadable quietly leaves an empty scene. The user never learns which file was at fault, and a frameless window whose face is that movie has no close of its own, so it is left stuck. A movie that loads forever, or whose script loops, freezes the whole program. Movies can also pull in native plugins from the course, make network requests or read arbitrary files.

Wanted: movies load as content only. A missing file stays silent. A movie that fails, hangs or runs away is stopped and reported by name, and its frameless window is closed. A movie embedded in the reader fails without closing the reader.

At present setMovie drops the scene and loads the file. The header says a missing or broken file simply leaves an empty scene and nothing is reported. Loading is synchronous and goes through the shared engine() with no limits, so a qmldir in the course folder can name a plugin and pull in a library. Imports and URLs can reach anywhere, and a script that never returns hangs the event loop.

I want to split the failures. A missing path, or one that is not a regular file, stays silent, since the course simply lacks that movie. A real file that fails is reported, and so are one still loading after kLoadSeconds and one whose script runs past kScriptSeconds. I'll keep the pending QQmlComponent in m_loading and finish it in finishLoading. m_generation counts setMovie calls, so a late completion or timeout from an older movie is ignored. fail() emits loadFailed(path, reason) and then shows failureMessage, naming the file in native separators. For runaway scripts, I'll have a static watchdog, with scriptStopped and updateWatchdog, that interrupts the engine. It has to be static because the engine is shared across controls. Containment goes into the engine itself and not into each call site: a URL interceptor and a network factory. They admit Qt's own QML folder, the current course folder and the folders movies came from. Anything else is redirected to a resource that does not exist, and a qmldir naming a plugin is refused whole.

A frameless window gets closed after the message, because otherwise the user has no way out. The main reader's Player is only one panel, so it calls setFailureClosesWindow(false). Tests should pin down several things. A course qmldir with a fake plugin still loads as plain QML. Network and outside-file URLs go nowhere. Runaway scripts are stopped. A broken movie in a frameless window reports once and closes. The existing bad-files test also checks that one message names a real file and none is shown for a missing one.